Several test files each build their own IMG directory entries and COLL chunks by hand, and the copies disagree in small ways about padding and truncation. The tests should share one definition of these byte layouts, so every fixture matches the real format the same way and a fix only needs making once.

In this GTA3 archive test, a local dirEntry writes a 32-byte record: the offset and size as little-endian quint32, then the name field cut to 24 bytes and padded with zeros. The fuzz-seed writer has its own dirEntry, and it pads with 24 - name.size() zero bytes, which never cuts a long name. Collision chunks are duplicated even more widely: a chunk with an optional size override, colChunk variants built on native-endian memcpy, and a hand-typed literal in the slow-input test. Any of these can drift from the others.

I plan to move both builders into a shared archivefiles header and delete the local copies. The call sites stay the same, so here I only need an include and a using-declaration in place of the local function. The Sector constant and pattern stay where they are. The shared dirEntry has to keep truncating names past 24 bytes, because tests probably rely on a full-width name field. Existing archive tests passing unchanged is enough to show the shared version builds the same bytes.